Before placing a finished download, the destination is noted in a mark file next to the temporary file. Today that mark is truncated and rewritten in place, so an interruption in between can leave it empty or holding a partial path. Recovery then cannot trust what it finds. Each file also creates a new mark and then deletes it, which is a noticeable cost when many small files finish one after another. The mark should only ever be seen with its complete content. The per-file cost of noting and later dropping it should stay small.

Right now `placeFile` opens `destMarkOf(m_tempPath)` with `WriteOnly | Truncate`, writes the UTF-8 destination and flushes. Only then does it rename the temporary file to its destination. Truncation and writing happen on the live mark, so any reader or crash recovery that looks at the mark between those steps sees an empty or shortened path. When the entry is done, the manager's `removeDestMark` calls `QFile::remove` on the mark. So every file pays for creating one file and unlinking it again. That matters more now that small entries are meant to run on the manager's own thread.

My plan is to write the new content under a private name, `tempPath + ".next.dest"`, and rename it onto the mark. The rename replaces the mark in one step, so the mark holds either its old content or the whole new content, never a partial write. To avoid creating a file every time, I keep one spare mark per temp directory, `.spare.dest`. Temporary files are named by a digest, so that name cannot clash with a real mark. I take the spare by renaming it to the private name. Because the rename is atomic, two tasks cannot both take the same spare; the one that loses just creates a file through `O_CREAT`. A new `retireDestMark` renames the mark back to the spare instead of deleting it, and unlinks it only if that rename fails. `removeDestMark` in the manager switches to calling it.

Several edge cases need care. The reused spare may be longer than the new path, so after `pwrite` at offset 0 I `ftruncate` to the exact length. If the write, the truncate or the final rename fails, I unlink the private file and report failure; `placeFile` keeps its existing behaviour of only warning and carrying on. Retiring a mark onto an existing spare simply replaces the spare, which is fine because there is never more than one spare. I am not adding an fsync, so this protects against torn content, not against losing the mark on power failure.

A test should check these points:
- After a write over a longer spare, the mark holds exactly the new destination.
- No `.next.dest` file is left behind, on success or on failure.
- After retiring, no mark remains and a spare exists.
- With no spare present, writing the mark still works.